The command-line tools keep their own table for turning a Windows value in the "system" category back into an errno, so they can print it with strerror. The launcher separately maps errno forward to Windows values. Because the two tables are kept apart, they can drift: a value the launcher produces may come back as the wrong errno, or as no errno, in the tools' messages. The tools should read these values back with the same mapping the launcher uses when it produces them, so printed messages stay consistent with what was reported.

Today `tool_text::errno_for` holds a private list of Windows value and errno pairs, such as 2 and 3 to ENOENT, 10048 to EADDRINUSE and 995 to ECANCELED. It returns 0 when no pair matches. `message` uses it for "system" codes and falls back to `system_text` when it gets 0. The forward direction, `windows_error_from_errno`, lives in the common error code and is written separately, so nothing keeps the two lists in agreement.

I want one table in common/error.hpp's implementation. Each row says whether it maps both ways, only towards Windows, or only back to errno. A constexpr check makes sure no errno has more than one forward row and no Windows value has more than one backward row. The tools then call `common::errno_from_windows_error` and drop their own copy, and the header includes common/error.hpp instead of cerrno. I could keep the local list and just test that it matches, but that still leaves two places to edit. The backward map should give the same results as the old list, including the socket values 10013, 10048 and 10049, which the network side now names through constants rather than literals.

Edge cases: some values have no errno that stands for them, such as 123 for an invalid name, 0, negative numbers and unknown values. These must still return 0 so that `system_text` supplies their sentence. Tests should pin the full backward table, including those zero cases, and check round trips. Where the forward map gives a value that maps back to an errno, mapping that errno forward again must land on the same value. The forward cases for EROFS, EDQUOT, EXDEV and ELOOP should also be covered, and a socket errno going forward should still be a general failure.